The track message reader shows its "FIXES ??" diagnostic notes straight through a message-box interface. Because of this, every caller, including tests, benchmarks and the fuzzer, has to supply a boxes object, even a silent one. The reader should instead hand the notes back as data so that callers can decide what to do with them. The map command should still show them to the user when diagnostics are on.

Today `readTracks` builds a `TrackStore` from `app_.fixes`, `app_.boxes` and the `diagnostics` bool. The reader shows each "FIXES ??" note through `app_.boxes` as soon as it finds one. That ties the parsing layer to UI output, so tests have to record boxes and the fuzzer and benchmark need do-nothing subclasses. `TrackStore` is changing so that `diagnostics` becomes a `Messages*` that is null when the switch is off. In `readTracks` I keep a local `Messages notes`, pass `&notes` only when `diagnostics` is set, and call `showMessages(app_.boxes, notes)` after the read. This mirrors how the control-file reading is moving to an optional `Messages*` report.

The notes are shown before the error check. This means notes gathered before a read error still appear, and they come ahead of the "CAN'T READ TRACK MESSAGE:" box. With diagnostics off, `notes` stays empty, so `showMessages` should have nothing to show; I should check that it handles an empty list quietly. The reader test should pin down that each note arrives in `notes` with the caption "FIXES ??", the expected text and a Warning icon, and that nothing reaches the boxes.